In the Raw page's read-only line view of a big text, edits ignore what is highlighted. If I highlight some lines and type, paste or press Delete, the text box opens with only a caret at the current line, and the key acts there, not on the highlight as it would in a normal text box. Ctrl+X in the view closes the whole program instead of acting on the text. Choosing Edit from the context menu, especially through a screen reader, can tear down the menu while it is still running.

The view should behave like a text box: a key acts on the highlighted lines as a whole, line ends included. Editing keys and Copy should belong to the text, not to the window's shortcuts. Edit from the menu should work safely.

Right now RawLinesView allows ExtendedSelection, so a user can highlight several separate runs of rows. When an editing key arrives, keyPressEvent sends editRequested with only the current row, the key and kNoPoint. RawTextEdit::startEditing then puts a bare caret at the start of that line. Whatever was highlighted is lost when the box takes over, so typing inserts text at the current line instead of replacing the highlight. A box can only hold one selection, so the view should only allow one run of lines: I'll switch to ContiguousSelection.

The signal needs more than a row. I'll give it a small struct, EditPlace, with four fields: the line, how many whole lines are highlighted, whether the caret sits at the first of them (the user highlighted upward), and an optional point for a double click. The optional replaces the kNoPoint sentinel, so nothing has to compare against {-1,-1}. place() works this out from the selection model. Even with contiguous selection, the selection can come back as several ranges, or be set from code, so I'll sort and merge the ranges first. Then I pick the run that contains the current row, or else the first run. A run with one row and the caret on it is not caretFirst, because the direction only matters when there is more than one line. With no selection at all, place() falls back to the current row, clamped to 0, with nothing highlighted.

In startEditing, a highlight becomes a selection from the start of the first block to the start of the block after the run. If the run reaches the last line, it ends at characterCount() - 1. Each line therefore includes its line end, just as Copy takes it, so Delete removes whole lines. The anchor and the position are swapped when caretFirst is set. hadFocus can no longer use hasFocus(): after a context menu closes, the window may not be active yet, so I'll compare against window()->focusWidget() instead.

Ctrl+X and similar keys reach the window's shortcuts before keyPressEvent ever sees them. Overriding event() to accept ShortcutOverride for Copy and for isEditingKey keys makes them reach the view, as they would reach a text box.

The context menu needs care. Going into edit mode replaces the view with the box, and that deletes the view along with its child menu. The current lambda emits from inside the menu's action, while exec() is still running. A screen reader's press action can even trigger the item and leave the menu open. So the action will only set a flag and close the menu. I emit after exec() returns. The flag is a local captured by reference, which is fine because exec() is synchronous.

In the other file, the box underneath the view has to be cleared and made read-only while the view covers it, so a screen reader can't edit stale text there. textChanged also has to ignore changes while m_pending is set. dropView turns read-only back off. Tests should check several things. Typing over a highlight replaces whole lines. Delete removes them along with their line ends. Highlighting upward puts the caret first. Ctrl+X edits instead of quitting. Pressing the menu's Edit through the accessibility action, with the menu still open, reaches the box without crashing.